The suggestion sentence writes tube lengths its own way: one decimal in feet and two in metres. The tables print the same lengths at other precisions, and a very short tube reads "0.0 ft". Sentences and tables should show each length identically, in either unit system.

Today `lengthWords` formats lengths itself. In metric it converts with `kMetrePerFoot` and gives two decimals plus " m". Otherwise it gives one decimal plus " ft". The shared figure formatting in figure_texts.h already sets one label and precision per quantity, and the row texts and design summary now use it. That leaves this helper as a separate rule that disagrees with the tables. At one decimal, a length of about a hundredth of a foot rounds to "0.0 ft", which says nothing.

I could tune the precision here to match, but that would drift again the next time the tables change. So I keep `lengthWords` as a thin wrapper over `figureText(Figure::Length, …)`, and `suggestionSentence` and any other callers stay as they are. `boreRowTexts` guards non-finite values before formatting. The lengths reaching `lengthWords` are probably finite, but that still needs a look. Existing expectations of suggestion sentences at the old precision will need updating. A test should pin down that the sentence's length text equals `figureText` for the same value, in both English and metric.